Facts about each planet are scattered across the display and ephemeris code. There are local name tables, planet checks such as "if Mars" for Phobos and Deimos magnitudes, and diameter lookups through a separate planet-data header. Every view and the command-line tool keeps its own copy. Adding or correcting a planet means finding and editing all of these places, and the copies can drift apart. The per-planet facts this view needs should come from one shared source. What the view shows must not change.

Right now this view keeps its own CapitalNames array to build PlanetCapitalName. For the thousands-of-km unit it takes the equatorial diameter from PlanetInfo. MagnitudeText special-cases Mars and returns fixed "11.4" and "12.5" strings for Phobos and Deimos, because the record's SatMagnitude is not filled for them. The other planets format record.SatMagnitude[k]. Other files are being moved over to a shared planet descriptor, reached through Planet(id). So this file should read the capital name, the equatorial diameter, and the magnitude rule from there too.

For magnitudes I key on the descriptor's RecordsMagnitudes flag instead of planet == Mars. This matches how the ephemeris rows already decide whether to fill SatMagnitude. When the flag is false I take facts.Satellites[k].Magnitude. Both paths then go through the same FormatFixed(…, 1, 7) call. The old Mars strings were unpadded, so the Mars text changes width unless that is wanted. I need to confirm whether padded output is acceptable there. I also need to check that the descriptor stores 11.4 for k == 1 and 12.5 for k == 2, and that Satellites is indexed the same way as the record, which is probably 1-based.

I keep the MenuItems table here. It is a UI resource key rather than a planet fact. The comment above MagnitudeText needs rewriting to describe where the values come from. The include switches from the planet-data header to the descriptor header. Tests should pin down four things: PlanetCapitalName for all six planets plus an empty string for an invalid id; the Mars magnitude text for both moons; one recorded-magnitude planet formatting its record value; and UnitFactor in thousands of km using half the descriptor diameter over 1000.